When the goal stack in the assistant base hits an internal inconsistency, it prints an assertion message to standard error and aborts on the spot. cmdloop::guarded never sees it. It should fail like every other internal error, so the program ends consistently and in one place.

Right now the file-local `check` helper prints "Assertion failed: base: ..." to stderr and calls std::abort when the condition fails. That skips whatever handling cmdloop::guarded does for internal errors. The comment even says there is no refusal and guarded does not see it. This is the only path in this code that ends the program this way, and I want it to go through the shared mechanism. So `check` should call support::internal_error with a "base" tag. That drops the cstdio and cstdlib includes and pulls in support/errors.h instead. I keep the `what` parameter so call sites stay unchanged, but it no longer reaches the message. I mark it [[maybe_unused]] and note in the comment what it describes.

I still need to confirm that support::internal_error throws or otherwise reaches cmdloop::guarded rather than aborting itself, and check its exact signature. A test should force an inconsistent goal stack and confirm the failure surfaces as an internal error through guarded, not as a raw abort.